The exact canvas can tell callers how wide and how tall a piece of text is, but not where its ink will actually fall once it is drawn. In stroke and outline modes the pen adds width, and glyph outlines rarely match the font's ascent and descent. Code that lays out or checks text placement needs the real ink extent for a string in the current text mode and pen. Also, the text drawing path should record where each piece of text is placed, not just draw it.

Today the canvas gives only metric answers. TextHeight returns ascent plus descent from the cached QRawFont, and TextAscent returns the ascent, so nothing reports the true ink extent. The per-font cache, TSizedFace, holds the raw font and a width table keyed by string. I add a second table, keyed the same way, for ink bounding rectangles. That also means the emplace in SizedFace must start the new member empty. The new query asks for the bounding box of the actual geometry in the current mode.

In stroke mode the geometry is the polylines from TextStrokes. I unite their bounding rects, starting from a null rect so the first stroke seeds the box, and then grow by half the pen width on every side. That box depends on the pen, so I don't cache it. For filled and outline text I take TextOutline's boundingRect and cache it per face. This is the same approach as the Widths table, and it stays correct because the face key already covers font and size. In outline mode the pen again adds half its width, but only when the box isn't null. That way an empty string or whitespace stays a null rect instead of turning into a tiny pen-sized square.

Text now calls PlaceText before it dispatches on mode. PlaceText probably still needs writing or checking, plus a header declaration for the new query. Tests should pin down that stroke and outline boxes grow with pen width while filled text does not, that an empty string gives a null box, and that a repeated query returns the cached value.